The condition editor chooses its parameter widget from a numbered editor code and a comma-separated "editor field" string that the catalogue stores per kind, such as "5,0,0". Codes 1 to 12 are magic numbers. Number limits are parsed at run time from text, where an upper limit of 0 silently means 65535. Some entries omit the editor part altogether. I want each kind's parameter described as typed data that the catalogue hands straight to the editor, with its real range. That way a typo in a string cannot quietly break an editor or its limits.

Right now CreateHLOption takes an int code and a std::string field and switches on 1 through 12. Most cases ignore the field. Code 5 passes it to WHLOptInt, and the constructor splits it on commas. When there are at least three pieces, it reads pieces 1 and 2 as lower and upper with PrefixNumber and turns an upper of 0 into 65535. It then sets the spin box range to lower through max(lower, upper) and starts at lower. Codes 9 to 12 become WHLOptLDSDate(code - 9 + kLDSBaptism), which only works if the four ordinance constants are consecutive. The header comments document all of this in terms of code numbers.

The catalogue packs caption, negated caption, parameter flag and editor spec into one colon-separated entry string per row. The cause of the fragility is that structure is being encoded as text. Several rows already lack the trailing colon. The existing test has to pin KindField(6, 1) to "" and note KindHasParam(6) as "an entry without an editor field". The parsing is duplicated between the catalogue accessors and the editor, and none of it can be checked at compile time.

I'll give the catalogue a KindParam value holding a ParamEditor enum plus lowest and highest bounds. I'll also add KindParameter(kind) to fetch it. CreateHLOption then takes a const KindParam& and switches on the enum. Number builds WHLOptInt(param.lowest, param.highest). The four ordinance editors each name their own kLDS constant, so the arithmetic on code goes away. The header has to include highlight/Catalogue.h for KindParam, which is fine because the editor already depends on the catalogue's meaning. A thinner option would keep the int codes and only replace the string parsing. That leaves the magic numbers in place and still couples the widget to catalogue text, so I'll go for the enum.

For edge cases, WHLOptInt keeps the max(lowest, highest) guard, so an inverted range still yields a valid spin box. The enum switch returns nullptr for None. I'll add a return after the switch so an out-of-range enum value still returns nullptr and compilers don't warn. The hidden "0 means 65535" rule disappears, so every Number kind must now give an explicit upper bound. Counts get 0 to kLargestCountParam, and the legacy tag gets 1 to 9, matching the nine numbered tags. Whether kLargestCountParam keeps the old 65535 value is worth checking in the catalogue.

Everything else follows from that. Catalogue rows become structs with kind, caption, negated caption, KindParam, factory and word, and the catalogue no longer needs TextUtil or vector. The editor source drops the vector include, though Split and PrefixNumber may still be used elsewhere in that file. Callers of CreateHLOption, probably in the condition editor dialog, need to pass KindParameter(kind) instead of KindFieldInt and KindField. KindHasParam should now report a bool. Every header comment changes from "Code n" to the matching ParamEditor name.

The tests should pin the catalogue data rather than strings. KindHasParam is true for 17 and 101 and false for 2, 6 and 114. Kind 44 is a Number from 0 to kLargestCountParam, kind 101 is a Number from 1 to 9, kind 90 is SealedToSpouseStatus, kind 17 is Sex, and kinds 2 and 0 are None. The existing CreateCondition checks for kinds 1, 0 and 114 should still return null.